The burn options have no way to choose whether a burned disc gets its data read back and verified. They also have no way to choose whether a built .ISO gets a SHA-256 checksum file. Both choices should be offered, should default to on, should persist in the settings, and should carry over between the options dialog and the burning form.

In CreateOptionForm, two lambdas keep the options dialog and the burning job's checkboxes in step. On the way back, the first copies the data-disc boxes (eject, bootable, show files, and the others) from the options form into the job's Ui(). Before the dialog is shown, the second copies the job's boxes into the options form. The new verify and checksum boxes exist on both forms now: cbVerify and cbIsoChecksum on TOptionForm, cVerify and cChecksum on TBurningForm's ui. If I don't add them to these two lambdas, a change made in one place is silently lost when the user moves between the forms.

I'm handling them exactly like cShowFiles, one setChecked line in each direction. I'm not special-casing them by job kind. TBurningForm::PrepareJob already hides whichever box doesn't apply, and DiscRequest only reads the relevant one, so syncing both boxes every time is harmless. A test should open the options dialog, toggle each box, and confirm the state round-trips both ways.